Drawing a round frame costs more than it should. Every frame fills and draws the whole 640-wide field, then copies the visible middle into the frame and paints black side panels over the rest. That is two big fills plus a full copy, and most of it lands in columns nobody ever sees. I want a round frame to cost only what is actually shown. The picture on screen must stay exactly the same: the same field, blocks, pieces, dash line and player, the same black side panels with the heads-up display, and the same labels and wipe on top.

Today `draw_round` calls `draw_field`, which renders everything into the global `buffer`. If a stage is set, it fills the full-width grey above and below the background band and blits the full-width band at `back_word[stage - 1]`. Otherwise it fills the whole 640x480 grey. Then it draws the blocks, the cut pieces, the dash line and the player. After that, `compose_frame` fills columns 0–95 and 544–639 of `frame` black, blits columns 96–543 of `buffer` across, and draws the HUD. Only 448 of the 640 columns ever reach the screen, yet every fill covers all of them and the whole visible area is copied a second time.

I want to render the field straight into `frame` and stop using `buffer` here at all. I'll give `draw_blocks`, `draw_player` and `draw_field` a destination bitmap parameter rather than pointing them at another global. That keeps the target explicit, and `draw_round` passes `frame`. The grey fills and the band blit shrink to the visible span, which I'll name once as `field_left` = 96 and `field_right` = 543, so the band blit is `field_right + 1 - field_left` wide. `compose_frame` then only paints the two panels black and draws the HUD. For the large fills I'll call the new `fill_area`, which is meant to match `rectfill` pixel for pixel. It falls back to `rectfill` for anything other than a 32-bit memory bitmap in solid drawing mode.

Sprites and the dash line are not clipped to the visible span. A block, a piece or the player near the edge can therefore write into columns below 96 or above 543 of `frame`. That is fine only because the order is fixed: field first, then the panels painted over it, then the HUD. The panel fills must keep covering everything from 0 to `field_left - 1` and from `field_right + 1` to 639, so nothing drawn earlier survives there. I'll put this in a comment so nobody later moves the panel painting ahead of the field. Labels and `wipe_in_if_pending` still work on `frame` after composition, as before.

Other code still needs checking. If anything else reads `buffer` expecting the round's field in it, such as a pause screen or an end-of-round effect, it would now find stale contents. I'll search for its uses before deciding whether it can go. `skip_drawing` still returns early, so nothing changes there.

A test should render a round with blocks, cut pieces, the dash line and the player near both panel edges, on a stage with a band and on stage 0. It should compare `frame` with what the old path produced: a full-width field copied through the visible columns, with black panels and the HUD. The panels must contain only black and HUD pixels, with nothing leaked from sprites. Separately, `fill_area` should be checked against `rectfill` for reversed corners, clipping, and the fallback cases.